Two end-to-end CLI tests repeat the same block inline. BigramsAndContextOptionsEndToEnd and BestTakesTheLexiconsOwnAffixListsAndModelFiles each run `translate` on a scrambled file into out.txt, trace the command, check the exit status, and then check either the restored text or that no output file was written. This duplication makes the two tests harder to read and easy to drift apart. I want the shared behaviour defined once in the test fixture. Both tests should keep checking exactly what they check today, including their own stderr assertions.

Right now each of the two loops repeats the same steps for every case. It deletes out.txt. It builds the argument vector as "translate", the scrambled path, "-o" and path("out.txt"), with the case's arguments appended. It opens a SCOPED_TRACE of command_line for that vector and calls run. It expects the exit status to equal c.status, printing result.err on failure. If the status is zero, it compares get_file(out.txt) to c.restored. Otherwise it expects file_exists(out.txt) to be false. The only part that differs between the two tests is how they inspect stderr. The first looks for a single message substring. The second walks an ordered list of fragments, each searched from where the previous one was found.

I plan to move the shared part into a member of the QuirlexCli fixture. It will take the scrambled path, the argument vector, the expected status and the expected restored text, and return the ProcessResult, so each test can keep its own stderr check. A member function fits better than a free helper because it needs path() and run() from the fixture. Making it a member also keeps the out.txt location tied to the fixture's TempDir. I keep the checks as EXPECT, not ASSERT, so a failing case does not stop the loop, which matches how the loops behave now.

The SCOPED_TRACE is the subtle point. It lives only as long as its scope. Once it sits inside the helper, failures in the helper's own expectations still carry the command line. The stderr checks back in the loop run after the helper returns, so they lose that trace. Losing it there is probably acceptable, because those messages already print result.err. If it turns out to matter, the caller could add its own trace. I will also add a short comment on the helper saying what it checks, since the "not written after a failure" part is easy to miss.

The order of checks changes slightly. The output-file checks now run before the stderr checks instead of after them. They are independent expectations, so the results should be the same. No new test is needed. Both existing tests, with their current case tables unchanged, should pass exactly as before. That shows the helper keeps the exit-status, output-content and no-file-on-failure checks intact.